The little-endian int32 writer used to build packet headers is copied by hand into each file that needs it: the IOCP server's send path and the packet-building code each have their own private version. Both copies must encode the packet format identically, and keeping duplicates risks them drifting apart. There should be one shared writer, matching the existing shared reader, for all packet-writing code to use.

In the IOCP server, Send builds a header of kPacketHeaderSize bytes with a file-local PutInt. That helper writes an int32 as four bytes, low byte first, by casting to uint32_t and shifting. It fills in the magic, the total length, kPacketKindToClient, a zero recipient count and the payload length. The packet-building file has an identical anonymous-namespace PutInt for AppendPacket and MakeLocalPacket. The shared packet header already offers ReadLittleInt. The writer belongs there as an inline WriteLittleInt beside it, so reading and writing are defined in one place.

Choosing an inline function in the header keeps the byte-by-byte encoding as it is. It stays independent of host endianness and avoids type-punning, and the four-byte size is unchanged. The body copies the existing helpers exactly, so the wire output should not change. I delete both local copies and switch every call site in the server's Send and in the packet builder. The header is probably already included where ReadLittleInt or kPacketHeaderSize are used, but I need to confirm that. A round-trip test would be useful: WriteLittleInt followed by ReadLittleInt, including negative values and kPacketMagic, checking the exact byte order.